Every Fisher scoring iteration of the multinomial logistic fit makes two data passes even when the full step is accepted, which is nearly always. One pass is log-likelihood only and one is full. The fit should need one pass per iteration in the usual case and stay correct when the step must be halved. This would roughly halve the fitting time.

Today Estimate tries each candidate step with Pass(true, false), which forms only the log-likelihood. It halves while the log-likelihood falls. Once a step is accepted it always runs Pass(false, separationCheck) to form the log-likelihood, scores and information at the accepted parameters. When the full step is kept, that means two passes over the data per iteration. I'll make the first trial, with halvings at 0, a full pass with separationCheck. separationCheck then has to be computed before the halving loop. I'll track whether the accepted pass was full, and run the extra full pass only when a halved step was kept. Halved trials stay log-likelihood only, because a full pass there wastes work on steps that may be rejected again. I'm not making every trial full for the same reason.

The header comment describing the pass structure needs rewording. The progress test's lower bound should drop from two passes per iteration to at least one. Tests should record which passes are log-likelihood only. With a quadratic whose information is exactly 2, the first step lands on the maximum and takes one full pass. With information far too small, halving fails and the fit should still end in state 5.